Every member of the LuQt main window class (the start page, the language dialog, the batch pages and forms, the saved-settings widgets, the model) sits directly in the public header LuQt.h. Any file that includes that header depends on all of these types and their headers, and it recompiles whenever one private field changes. The main window's private state should be kept out of the public header. The class's behaviour must stay exactly as it is: the same pages, signal hookups and object names.

Right now LuQt's member functions, such as buildStartPage and buildBatchPages, work straight on data members declared in the class: startPage_, languageDialog_, batchProcessingPage_, batchSettingsForm_, batchSavedSettingsBox_, batchSavedSettingsList_ and model_. This means LuQt.h has to declare or include StartPage, LanguageDialog, the batch page types and the model type. Every translation unit that includes the header inherits those dependencies.

I'm going with a d-pointer. A private struct lives in a new LuQt_p.h, and LuQt keeps only a pointer to it, d. I considered just forward-declaring the types in LuQt.h. That would leave the fields visible and still tie the class layout to them, so it isn't enough. Each implementation file that touches the state includes LuQt_p.h and reaches members through d, for example d->startPage_ or d->model_.get(). The names keep their trailing underscore so the move stays mechanical. All constructor arguments, connect targets and object names, such as "languageDialog", "batchSavedSettingsBox" and "batchSavedSettingsList", stay the same.

Other things have to change with it. The private struct has to be created in LuQt's constructor before any build* function runs. The destructor has to be defined where the struct is complete, which matters if d is a std::unique_ptr. Every other LuQt source file that touches these members needs the same d-> rewrite, and that still needs a check across the project. Tests don't need new cases. The existing tests that look up child widgets by object name, such as languageDialog and batchSavedSettingsBox, and that drive the start-page signals should pass unchanged. That shows the behaviour is preserved.